The decoder's 8-bit full-resolution inverse DCT gives every block the full two-pass transform. That happens even when the block holds only a DC value, and even when its only nonzero coefficients are the two lowest frequencies in each direction. Such blocks are common, especially in chroma, so real pictures spend time on work whose answer is trivially known. Decoder-path inverse transforms should be faster on typical content. The output must stay bit-exact with the current results for every input, including values the clamp cuts. The call must still work in place and must still honour skipped block slots.

Today DecoderBlocks handles the decoder configuration. It walks the blocks, drops the skipped ones by looking at the period-cycled types, and pairs the rest so two Butterfly chains run side by side. Each block is clamped to -1024..1023 and pre-scaled with PreScale on 32c, run through Butterfly, transposed, offset by 8224 at the DC input, run through Butterfly again, and finished. The finish step rounds odd rows down and clamps to 0..16383, keeping the high bits. Every live block pays for the full 8x8 work no matter how sparse it is.

Two sparse shapes are worth a shorter path. In the first, only the DC word is nonzero. Every butterfly sum then adds zeros, so each output equals the pre-scaled DC plus the offset. I can broadcast that value, sample it once for even rows and once with one subtracted for odd rows, and store the two results alternately. In the second, only rows 0 and 4 and columns 0 and 4 are nonzero, which in working order means frequencies 0 and 1. Then Butterfly with p[0] and p[4] is exact when its zero terms are dropped, because sums with zero and products of zero change nothing. I'll write a ButterflyLow from the same R constants. After the first pass only lanes 0 and 4 carry data, so the transpose reduces to gathering four 16-bit values per 64-bit half with shifts and unpacking them.

Checking the shape per block and branching on it would mispredict, because the shapes alternate unpredictably. Instead I'll sort each group of 64 blocks in one sweep that has no branch on the coefficients. The sweep ORs rows together, masks out the allowed words, and reduces the result to a 0/1 flag through AnyNonzero, which uses testz on SSE4.1 and movemask otherwise. Each block index is written to all three lists, and each count advances by an arithmetic flag that also folds in the skip bit. Each shape's path then runs over its own list. Full blocks keep the pairing idea, generalised to Full<N>, which runs two at a time with a single remainder.

Working in place still holds. Each block is read only by its own path just before that path writes the same slot, and the sort sweep only reads, so no block reads another block's output. The state (scales, clamp bounds, offset, masks) moves into a small class so the paths share it.

On level 4 I can also shorten PrepareRow. Computing x - mulhrs(x, (C+1)/2) from x = 16c should equal PreScale for every clamped c, but that equality is the thing to test, not assume. The constructor derives the halved scales once. The call site in InverseDCT8FullRes changes to construct the object and call Run.

A test should compare against the model for several kinds of block. It needs the empty block and DC-only blocks at extreme and beyond-clamp values. It needs every word position placed just outside each shape, alone and together with DC or low words. It needs two-level patterns at full scale on the four low words, and random low-word blocks. All of these should be shuffled across more than one 64-block group, run with a layout that has skipped slots and one that has none, both out of place and in place, and repeated at each SIMD level.